When several SEG-Y records are converted together, a record whose samples per trace or sample interval differs from the first record's is still passed to segyread. It comes out as garbled traces. Such a record should be left out and named in the final message with its reason, so a bad SU file is never trusted.

In Command2_Click's loop over the selected files, each record after the first gets its own DetectSegyInput result. Today that result is only compared with the first record's endianness, to flip fb.endian. segyread reads every record with the first one's ns, so a record of 50 samples between records of 201, or one at 2000 us among records at 1000 us, is silently mangled. I also can't just set ns per record, because the output SU file must have one shape.

So, while both detections are usable, I compare the shapes with a helper, ShapeDifference. It returns a phrase such as "50 samples per trace where the first file has 201" or "sample interval 2000 us where the first file has 1000 us", and an empty string when the shapes match. On a mismatch I push the file name with ": left out, " and that phrase onto short_files and skip to the next file. That reuses the existing path where short records head the message, with kCheckFile after it, and never say "OK". The endian flip stays for records that match. The header comment needs the new case too. A test should put the odd record between two good ones, check the exact message, and check that the two good records still arrive whole (20 traces).